When playback goes through the HLS mirror and the player starts at the newest segment, for example on a freshly started mirror that holds just one segment, it reaches the end of that segment just as FFmpeg looks for the next one. Audio then drops out at every segment boundary. Playback should start a little behind the live edge so it runs without gaps. Pause and stop during that wait must still work as users expect.

Right now `playLocally` calls `m_player->play()` straight after starting the open, so audio begins as soon as anything is decoded. `playOnce` only asks the stall watch to `fetchNow()` once the open has finished. By the time play starts, nothing knows whether the origin segment is the newest one in the window. I want to hold play back once, for `liveEdgeCushion` (2 seconds). The player then sits that far behind the edge and stays there, because the gap is kept. A fixed delay is cheaper than seeking back inside the window, and with a one-segment mirror there is nothing earlier to seek to anyway. The non-mirror path keeps the immediate play. For the mirror path, `fetchNow()` moves in front of the wait for the open, so the window is read alongside it. Then `playFromMirror` checks `LiveWindow::originIsNewest()` and either plays at once or arms `m_edgeHold`.

While the hold is pending, a Ready player event has to publish loading, not paused. A pause during the hold cancels the timer and publishes paused itself. Resume cancels the timer and plays. `resetTransportBookkeeping` also cancels it, so a stop, or a newer play, can never fire a stale play. Tests should cover these cases: origin at the newest segment (held until exactly the cushion), origin behind the newest (plays at once), and pause, resume and stop while held.